The comment on ReadStrongSettingsFromEnvironment and the OSTREL_STRONG error message both break their lists of accepted keys at odd points. That leaves ragged lines and needless string splits. Reflow both so the key list reads evenly, without changing what is accepted or what the user sees.

The header comment lists the accepted OSTREL_STRONG keys. It breaks early after "order=0|1", leaving a short line, and the later lines then pack the rest unevenly. The BadInput message in ReadCommandLine has the same problem. Its literal is split into three adjacent pieces, one holding only "carry=0|1|2, ", which looks like a leftover from an edit. The pieces are concatenated at compile time, so the text the user gets reads the same either way. This is purely cosmetic, and I want the key list to read in one piece in both places.

I am merging the middle literal into the line after it rather than rewriting the message. The printed text must stay byte-identical, so I have to keep the separating spaces exactly as they are. In the comment I only rewrap, keeping every key and its allowed values. No behaviour changes, so no new test is needed. Any existing test that compares the exact error text should still pass, which is a useful check that the concatenation is unchanged.